When the game waits between frames and an X11 event arrives, the wait ends at once and the program wakes straight away. A held key's repeat, release and press again wake it several times in quick succession instead of being read together. Events should wake the game no more often than the display refreshes. This should hold on the web build as well.

Today wait_until works out how long is left until due. If nothing is left it returns at once. Otherwise it builds a timespec. On X11, when game_screen.waits_for_events is set, it calls ppoll on the X connection unless events are already in hand, and returns as soon as ppoll returns, whether an event woke it or the timeout did. An event therefore ends the wait immediately. A burst of related events, such as a key repeat, release and press again, can be split over several wakeups and frames. I keep the early return when ppoll times out or fails. When an event cuts the wait short, or events are already in hand, I go on to sleep until the next refresh that the presenter gives through a new present_resume. That function only wraps next_refresh, so its result lines up with the same timeline that present_wake uses.

I pull the timespec conversion into a helper, until. It clamps a negative remainder to zero, so a due time that has already passed becomes a zero sleep instead of an early return. The web side also wakes through setTimeout, with no delay, and needs a matching change. A test should check that present_resume at 105 gives the same refresh instant as present_wake for a flip again.